The figure class carries a long list of side-file operations as member functions: surfaces, texture coordinates, pose files and the target writer. They have nothing to do with the figure's own data model. They bloat its header, and every caller of pose saving or loading has to go through the figure object. These operations should become free functions of the side-files code that take the figure as an argument. The pose-file tests should exercise that form. Behaviour should stay exactly as it is: file names, the XML preference, the host switch handling and the error messages.

Right now `shapes_class` declares `save_pose`, `load_pose` and `load_posex` among its members. It also declares the surface, UV and target-writer entry points, though their bodies live in the side-files sources. The pose code reaches into the figure's `scale_part`, `session.xkelvo`, `session.nopose_flag`, `session.usexml_flag`, `is_joint_moved()` and `view_size_data()`. So it is only "member" code by declaration. The pose-file test calls `s->figure().base.save_pose(...)` and `load_pose(...)` directly, so it depends on that member form.

I want the figure header to stop carrying these declarations. In their place goes a short note that the side files are functions of sidefiles/ that take the figure. The pose functions move into `namespace sidefiles` as `save_pose(shapes_class&, base_name, save_set*)`, `load_pose(shapes_class&, base_name)` and `load_posex(shapes_class&, file)`. Each body is the same logic with `figure.` in front of what used to be implicit `this` access. They get declared in a header of their own, `sidefiles/pose_files.h`. A static helper or a friend would have been the other choice. But every field the code touches is already reachable from outside, judging by how other callers use the figure. So plain functions taking a reference keep the figure's interface smaller and need no friendship.

The behaviour must not drift. Saving still returns true without writing anything when there is no scale part, no host, the no-pose flag is set, or no joint has moved. Pose files that are already there stay as they are. A missing motion or a throwing `motion->save` still reports "Tavrik ERROR!! in saving pose file" and returns false. The host's bool switch is turned on only if it was off, and is put back afterwards, including on the failure path. On success the file under the other name is removed. Loading still prefers the XML name over the plain one and calls `view_size_data()` at the end either way. A missing file produces no message.

Other callers have to follow. The settings save path switches to `sidefiles::save_surface(session.base, ...)` and `sidefiles::save_pose(session.base, ...)`. The target writer call becomes `sidefiles::write_original_target(base, ...)`. The window's morph loading uses `sidefiles::load_pose` and, probably, a free surface function in place of `set_shapes_surface`. Includes move from `figure/shapes_class.h` to the new side-file headers where a file no longer needs the class directly. I should check for any remaining member calls to the UV and surface functions elsewhere.

In the test, I include `sidefiles/pose_files.h` first, which also checks that the header stands on its own. Then every `base.save_pose(x)` becomes `sidefiles::save_pose(s->figure().base, x)`, and the same for `load_pose`. The existing assertions stay the ones that matter. The switch must read its prior value after the write, with every joint written while it was on. A write to a missing directory must leave the error message second-to-last and the switch restored. Loading must pick the XML file over the plain one and fall back to the plain file once the XML one is gone. A missing file must add no messages. A malformed file must add exactly two messages, the first being "Tavrik ERROR!! in loading pose file".

Because the test logic is unchanged, a passing run shows the move did not alter behaviour. That is the whole claim of this refactor, so I don't add new cases.